When a deep walk under with_stack_guard hops onto a fresh stack, nothing outside the library learns of it. Runtimes that track the current stack themselves, such as a GC scanner or stack-depth checker, then watch the wrong memory. They need to be told on every switch, nested ones included, which stack is now active.

Today run_on_fresh_stack switches through trampoline_entry. It picks up the Trampoline from t_trampoline, calls t->fn on the fresh stack, and switches back. The only ones told of the switch are the ASan fiber calls under QM_ASAN, so an embedding runtime has no way in. I want a public pair of callbacks, one for entering and one for leaving, that a user installs once before any walk runs. These are plain function pointers held in a global that is probably only read in trampoline_entry. I'm not guarding it with locks or atomics, which is why it has to be set before walks start.

The subtle part is the leave hook. It should report the stack the walk returns to, not the one it is leaving. With nesting, that is the outer trampoline's stack, found through t->saved_trampoline. Otherwise it is the thread's own, which I report as null with size 0. A test should recurse deep enough to need two fresh stacks at once. It should check that entered always reports kFreshStackSize and that the enter and leave events pair up like a stack. Each leave should name the enclosing fresh stack, or null at the end.